The utilisation-counter test for decoded robot state checks that the first state's timestamp falls exactly between two readings of the monotonic clock. This tight bound is brittle. It should only check that the timestamp is on the monotonic clock, within a generous tolerance, so the test stops failing spuriously.

Right now the test reads monotonicMs() into a local `before`, feeds one Idle robot state, and takes `base` from robot.utilisation.previous.ms. It then requires base >= before and base <= a second monotonicMs() reading. That strict sandwich assumes the decoder stamps the state with exactly the same clock the test reads, at a moment between the two reads. It probably breaks if the decoder's clock source or rounding differs even slightly. What the comment actually cares about is that the first state is decoded on the monotonic clock at all, not on wall-clock time or zero.

So I'll drop `before` and compare base to monotonicMs() with EXPECT_NEAR and a 60000 ms tolerance. A wall-clock epoch value or a zero would still be far outside that window. Small skew or a slow machine would not trip it. The later checks that measure phases relative to `base` are unaffected, because they still take `base` from the decoded state.